The oscillation problem generators work out the "student's" solution the same way in many places. They rebuild the motion from a printed quantity: the law, the maximum speed, the frequency, or a spring constant with a mass in grams. They also turn ω and a mass in grams into a spring constant. Each variant repeats this arithmetic by hand, so the copies can drift apart and a slip in one variant's answer key would be easy to miss. I want each of these derivations written once and reused, with every generated statement and answer staying exactly as it is now.

Today each case in SimpleHarmonicMotion, SpringAndPendulum and SpringOscillatorEnergy builds its worked oscillation p by calling Worked with a hand-written ω. That ω is Printed(o.w) for "from the law", Printed(o.VMax()) / o.A for "from vmax", (pi + pi) * Printed(o.f) for "from the frequency", and std::sqrt(Printed(ks) * 1000 / m) for "from the spring". The spring constant k = ω²·m/1000 also appears in three forms: inline in the ks initialisers, as a `spring` lambda capturing m in SpringAndPendulum, and as a local double in several SpringOscillatorEnergy cases. Right now the copies agree, but nothing keeps them that way, and a comment is the only thing that tells the reader which derivation a case uses.

Each of these is a fact about the oscillation, so I'll put them on Oscillation as const members: FromLaw, FromMaxSpeed, FromFrequency, FromSpring(k, grams), and SpringConstant(grams). A file-level helper taking an Oscillation would also work. But the `spring` lambda shows that k only needs ω and the mass, and making it a member means p.SpringConstant(m) reads like the physics. I'll keep the comment that explains the grams-to-kilograms factor next to the members.

The formulas have to match the current ones exactly, or answer keys shift in the last digit. FromMaxSpeed must divide by A, not by Printed(A). FromSpring must take the unprinted ks and print it inside, the same way the call sites do now. SpringConstant must multiply before dividing by 1000, in the same order as w * w * grams / 1000. FromFrequency needs π. In SpringAndPendulum the local `pi` is used, and in SpringOscillatorEnergy it is ctx.Pi. Inside the struct I'll use Pi, which probably is the value the oscillation was built with, since the constructor takes it. I still need to confirm that Pi is the same value in both functions. Another point to check: SpringOscillatorEnergy currently passes a local `A` rather than o.A to Worked. The members use the member A, so I must make sure that local is o.A and not a separately printed amplitude.

Some sites stay as they are. One SpringAndPendulum case builds p with a different amplitude, Worked(Printed(o.VMax()) / omega, omega), so it keeps its direct call. Only its spring values move to p.SpringConstant(m). In the law-based spring case the maximum force still uses o.A times p's spring constant, while the other case uses p.A. I'm preserving each as it is and not changing what either answer means. The pendulum case keeps its note that ℓ = g / ω². Once the lambda is gone, `spring` in SpringOscillatorEnergy is a plain local double, and it still shadows nothing.

ks in both SpringAndPendulum and SpringOscillatorEnergy is computed before ChoosePhase. SpringConstant depends only on w, so calling it at that point matches the old expression. fmax still uses o.A * ks as before.

For testing, the thing to pin down is that the output is identical. For a fixed set of seeds, every variant of the three generators should produce the same ProbStatement and ProbSolution strings as before. A small direct check on Oscillation would help too: FromSpring(SpringConstant(m), m) on an unprinted motion should recover ω up to printing. FromFrequency and FromLaw should agree with Worked when given the corresponding hand-computed ω.